The password login and token login handlers in the chat server each carry their own copy of two guards. Both refuse a second login on a connection that is already logged in or already has a login in progress, and stop the login deadline otherwise. Both also carry the same block that puts the check in the fair login queue and refuses with "Too many logins at once; try again shortly" when the queue is full. Any fix to one copy can miss the other. I want the two handlers to share this behaviour, with no change to what clients see.

Today handleLogin and handleTokenLogin each validate their own fields first. Then both run the same preamble. If connection->userId is non-empty they send "Already logged in". If connection->loginPending is set they send "A login is already in progress". Otherwise they call stopLoginDeadline. At the end each builds a LoginQueue::Check and runs the same tail: try loginQueue.enqueue. On failure, log "login queue full for" with the address, count a QueueFull refusal in metrics, send the "Too many logins" error and restart the login deadline with options.loginTimeoutMs. On success, set loginPending. The two copies match line for line, so they drift as soon as someone edits one.

I want two private helpers on ChatServer. mayStartLogin does the refusals and stops the deadline, and returns whether the handler may go on. queueLoginCheck does the enqueue, or the full-queue refusal and the pending flag. Each handler keeps what really differs: field validation, the throttle check in the password path, the user lookup or token handling, and how the Check is filled in. I thought about one larger helper that also builds the Check. But the two paths fill it differently: storedHash from the database versus unknownUserHash, and userId from the lookup versus the token. A small pair of helpers keeps each handler readable top to bottom.

Order matters and must stay as it is. Field validation still runs before the already-logged-in and pending checks, so a malformed request on a logged-in connection still gets the invalid-field error. In handleLogin the deadline is still stopped before the throttle check. So a throttled refusal follows the same deadline sequence as today, whatever refuseThrottledLogin does with it. When the queue is full, the deadline is restarted and loginPending stays false, so the client can try again. This helper must leave that part alone.

queueLoginCheck takes the Check by const reference. That probably matches what enqueue accepts, since it was already called with a local. The log line and the metrics call stay the same, so log lines and counters do not change shape. The header needs the two declarations beside the other login members, with short comments on what each does. I will also check whether any other handler repeats this pattern and could use the helpers, though I don't expect one.

No behaviour should change, so the tests pin down the existing contract for both entry points. For each of password and token login, tests should confirm the following. A second login after success gets "Already logged in". A second login while the first is queued gets "A login is already in progress" and does not queue again. A full queue gives the "Too many logins" error, counts a QueueFull refusal, leaves the connection able to retry, and restarts the login deadline so an idle connection still times out. A normal login sets the pending state and finishes through finishLogin as before.

It also helps to have a test where a malformed request on a logged-in connection reports the field error, not "Already logged in". That locks in the order of the checks, which the move to helpers could quietly reverse.